When the deck editor's Load command is pointed at something that is not an ordinary file, it behaves badly. A named pipe (FIFO) can hang the editor while it waits for data, and a folder named like a deck gives no useful explanation. The editor should refuse such a path at once. It should show an error naming the file and saying why: "not a regular file" for a FIFO, or that it "is a folder". The deck already loaded and its name should stay untouched.

Other readers of data files, such as the help viewer, now go through a shared whole-file read that reports a reason when it refuses a FIFO or device. The small-art cache gets the same "not a regular file" refusal. The deck editor's load should behave the same way. Opening a FIFO for reading blocks until a writer appears, so the check has to happen on the path's type before anything opens it. I want the deck load to go through that same read helper rather than a separate stat check in the editor, so all files share one set of messages. The error box should use the usual error caption and include the file name and the reason.

A folder has to be told apart from other non-regular files so the message can say "is a folder". Whichever comes first, a failed load must not clear or replace the current deck or its name field. The test first loads a valid "kept.dec" with three Cindermaw. It then makes a FIFO with mkfifo and a directory, both ending in .dec, and tries to load each. For each one it expects exactly one message that contains the file name and the reason. The deck lines must be unchanged and the name field must still read "kept". If the load does block, the test hangs, and that hang is itself the failure the test guards against. The test needs sys/stat.h for mkfifo.